In the rich-text data field dialog, the dataset combo is hidden when there are fewer than two datasets, and its "Dataset" label should be hidden with it. The logic that does this is private to the data field chooser. Other forms will need to hide whole rows too, and no test checks that the label actually disappears.

Today `TDataFieldChoice` calls `setVisible` on `DataSetBox`. It then scans the form's `QLabel` children and syncs each label whose `buddy()` is that box to `DataSetBox->isVisibleTo(&Form)`. Hiding a control together with its label is a property of the form's grid rows, not of this one chooser. So I am giving `TPropertyForm` a `ShowRow(Control, Visible)` that sets both the control and its buddy label from the same flag. The chooser then calls `Form.ShowRow(DataSetBox, FDataSets.size() >= 2)` and no longer needs `<QLabel>`. Using the flag instead of `isVisibleTo` is fine as long as the control's own visibility is all that matters. `AddRow` with an empty label creates no buddy, so hiding that row touches only the control.

The existing test only asserts that the combo is hidden. I will extend it to walk every `QLabel` in the dialog. It should expect exactly the "Dataset" one to be invisible and every other label to be visible. That also catches hiding too much. Because the dialog may not be shown during the scripted answer, the test checks `isVisibleTo(&d)` rather than `isVisible`. The test file needs its own `<QLabel>` include.